The sound manager has two gaps. Closing it leaves the fire-and-forget sounds behind, even those still playing. Stream buffering settings are taken without any check, so a zero or negative part count or size, or a ring larger than a sound buffer can hold, is stored silently. Close should release those sounds, and bad buffering values should be refused with an argument error.

Today Close clears the error, checks the open flag, and then walks m_BufferTable releasing buffers. The play-once sounds the library started on its own are never unloaded there, so they outlive the manager. I want UnloadPlayOnceSounds(true) called right after the open check and before the table walk. That way those records are gone first, whether they have finished playing or not. I am assuming that passing true means "ended or not"; the function itself probably needs a look to confirm that.

SetStreamBuffering casts both ints straight into the uint32_t members, so a negative value becomes a huge count. I will call ClearError first, then refuse partCount < 1 with argument 1 and partSize < 1 with argument 2, using the same SOUND_ERROR_ARGUMENT and Fail convention as the rest of the file. A product above DSBSIZE_MAX also fails with argument 2. I compute that product in int64_t so it cannot overflow. On a refusal the old values stay. Tests should cover a count of 0, a size of 0, an oversized product, the exact maximum being accepted, and Close releasing a sound that is still playing.